The plug-in's parameter changes are only stored in the preset record and never reach the engine. MIDI controllers, pitch bend and NRPNs need to drive their parameters. Program changes need to re-apply every parameter. The routing state, meaning matrix and curve destinations, sources and source states, has to stay observable to the existing tests after this is reorganised.

Today the plug-in class owns the routing arrays directly: matrixDestinations, curveDestinations, matrixSources and sourceStates. initEngine resets them to -1, -1, -1 and 1, along with applyingProgram and previousWave. I'm moving that state and the parameter road into a ParameterRouter member, with the plug-in privately acting as its Host. initEngine then calls router.resetRouting(). The router holds references to the engine control, descriptors, programs[0] and curveLoopPoints, so programs has to be built in the initializer list before the router.

Once the arrays belong to the router, the block-processing test that checks the initial state after construction can no longer reach plugin->matrixDestinations and the others. It should read them through an accessor, getRouting(), and still expect the same values: -1 for the destinations and sources, 1 for the source states. The accessor needs to exist on the plug-in and probably expose the router's routing struct read-only. Behaviour beyond reset is pinned by the new host MIDI tests.